When a connection is saved from the connection dialog, the dialog closes as soon as the form validates, and only then is the profile stored. If storing fails, for example because the desktop keyring is locked or the disk is full, the user loses everything typed. Saving should happen while the dialog is still open. On failure the dialog should stay open with the form intact and the reason shown.

Today the window's OnSave calls the editor's Validate. If something is missing it puts the problem on the message line; otherwise it calls done(Accepted) straight away. Whoever showed the dialog then persists the profile and secrets after the window is gone. That is the cause: an error from the connection store or keyring arrives when there is no form left to return to. I want the editor view model to do the saving itself. It gets a save handler, a std::function returning QCoro::Task<>, that the caller supplies (probably the store's Upsert). SaveAsync validates, awaits the handler, and turns any exception into the message line. It returns true only when the dialog may close. An is_saving_ flag, exposed through IsSaving, guards against double clicks. With no handler set, SaveAsync returns true once the form validates, which keeps the old behaviour.

The window spawns a coroutine that disables Save, awaits SaveAsync, re-enables Save and calls done(Accepted) on success. It holds a QPointer in case the window dies meanwhile, and the editor holds shared_from_this. A test should make the first save throw and then check several things: the window stays modal, the message starts with the error text, Host and Password are unchanged, and Save is enabled again. A second save should then close the dialog with true.